When saving a score fails only at the last step, flushing a file that already holds the new score, the quiz still rejects the answer and puts the old score back in memory. The file and the quiz then disagree. In that case the answer should count and the quiz should go on, with the failure still reported.

Today recordResult saves the new score in memory, then calls FScoreFile.save. On any exception it restores the earlier scores and rethrows. That is right when the old file is left alone. It is wrong once the rename or in-place rewrite has happened and only the fsync fails: the file on disk has the new score, the memory goes back to the old one, and the answer is lost. To tell these cases apart, AtomicFile raises a QuizError subclass, UnflushedError, from the fsync after commit's rename and from the fsync and close in commitInPlace. In commitInPlace, FCommitted has to be set before the fsync.

A blanket catch of QuizError would also swallow failures that do leave the old file, so I catch UnflushedError alone, before catch(...). I keep the new score and pass the error to noteFailure rather than rethrowing. A test should make the injected fsync fail after commit and check that no exception escapes, that the in-memory score and the file both hold the new value, and that the failure is noted. It should also check that an earlier failure still restores the old score and rethrows.